The app delegate and status menu tests depend on process-wide state. They read XDG_CONFIG_HOME to find the autostart entry and compare the revealed log against the global log path. One test sets VANTREL_DIST to an address where nothing listens and unsets it only at the very end. A missing variable can crash a test, and a failed assertion leaks the variable into later tests. The results can also depend on the developer's real home. Every path and the update server should belong to each test's own temporary folder, with no environment changes, so the tests are hermetic and independent of order.

Today `AStartAtLoginWithoutATrayOpensOnlyTheStatusWindow` blocks the login item by writing a file inside `getenv("XDG_CONFIG_HOME")/autostart/vantrel-agent.desktop`. If that variable is unset, it builds a path from a null pointer. The same test checks that "Show log" revealed `Paths::log()` and that the file does not exist at that global location. `TheOpenMenuAndTheIconFollowTheAgentAndTheMenusKeysWork` calls `setenv("VANTREL_DIST", "http://127.0.0.1:9")` so that update checks fail fast, and calls `unsetenv` only after its last expectation. An `ASSERT` that fires earlier skips the cleanup. The delegate is also built with a bare `true` as its last argument, which does not say what it means.

The cause is that the login item, the update checker and the status menu all work out their locations from the environment. The harness can only steer them by mutating `HOME` and the XDG variables. A check such as `revealed == Paths::log()` then compares two values read from the same environment, so it proves little.

I could keep sandboxing the home through environment variables, as the old `SandboxedHome` did, and add more cleanup. But the environment is shared by the whole process, background queues may read it concurrently, and every test would still have to remember to restore it. Injection is better. `makeLoginItem` takes the entry path, the update checker takes the distribution URL alongside its folder, and `DiagnosticsWindow` gets a folder. The menu's parts carry the log path, and the build carries its API base, with a default-constructed build meaning production. `MenuUnderTest` then owns all of these under its `TempDir`. It exposes `autostartEntry()` and puts the log at `dir / "Logs/agent.log"`, which is deliberately not where the agent script runs. I also want the delegate's launch options spelled out by name, as `loginItem` and `cannotStart`, instead of a positional bool.

Some edge cases need care. The blocking file must land under the exact entry the item uses, so the test writes to `tray.autostartEntry() / "x"` rather than a path it rebuilds itself. Revealing the log must not create it, so I assert both the revealed path and that the file still does not exist. For the production-build test I pass `Build{}` and rely on the harness's non-listening update URL. The failure alert should still read "could not reach updates.vantrel.energy", probably because the text comes from the production label rather than from the URL actually dialled. That is worth confirming.

Other code has to change with this. The include of `support/paths.h` goes away here. The shared `kTestBuild` constants become a `Build` holding the local API base. `LoginItemTest` passes its own entry through a small helper and drops the test that followed `XDG_CONFIG_HOME` at each call. The paths test should derive folders from given values instead of calling `setenv`. Any remaining `getenv` reads in production wiring still need a look, so they happen once at startup.

The tests should pin down four things. A blocked autostart entry keeps the login item from being enabled. "Show log" reveals exactly the injected path without creating it. The update failure alert keeps its text with no environment variable set. Finally, nothing in these tests calls `setenv` or `unsetenv`.